SVG masks do not honour `mask-type="alpha"`. Every mask is treated the same way, so a mask meant to work by its alpha renders wrongly. Nodes need to carry whether a mask uses alpha or the default luminance, so that rendering can pick the right behaviour.

The node class keeps mask-related properties such as units and content units, but it has nothing for a mask's mask-type. Until now the mask code has recoloured mask content white through recursiveColorLayersFromLayer. That wipes out luminance, so there is no way to tell an alpha mask from a luminance mask. I am adding a boolean on the node, false by default because luminance is the SVG default, with a getter and setter next to contentUnits. A bool is enough because mask-type has only two values. I am not using an int code like units.

Other places need to change with it. applyPropertiesFromNode has to copy the flag so it survives with the rest of the node's properties. The layer tree has to stop whitening mask content and set masks-by-luminance on the layer when the mask is not of alpha type. The parser has to read the attribute, and that still needs a look. A test should check that a luminance mask and an alpha mask drawn over the same content give different results, and that the flag is still there after properties are copied from another node.